The win32 toolkit test has no case covering the restricted, read-only-style edit box. We need to confirm that typing, deleting and pasting leave its text "D:\软件\KADU" untouched. We also need to confirm that a keyboard cut and its undo still work, and that the box's own context menu shows the right enabled and disabled items. Without such a case, regressions here go unnoticed.

The test driver runs a table of cases. Each case has a mode name, an expected code of 0, and the ordered lines the child process should record, such as "cwd ok", "created hidden" and "exit". Other modes like "busy-close", "disabled" and "props" already follow this pattern. The edit box gets no check at all today, so I'm adding an "edit" mode. The child side (Key/Press via SendInput, EditText, EditSelection, clipboard helpers, OpenMenuItems reading the #32768 popup) produces the lines, and this table pins their exact text.

The expected sequence is as follows. The typed text stays "D:\软件\KADU". The cut records the clipboard "D:\软件" and the remaining "\KADU". After undo the full text comes back with selection 0-5. The menu lists 剪切/复制/粘贴 as enabled, 撤销 as disabled, and 全部选择 as enabled, with the padding the captions carry. Selection "0-5" counts wide characters: the 5 covers "D:\软件". The Chinese text passes through CP_ACP, so the runner probably needs a Chinese code page. I should confirm the source file's encoding matches the recorded bytes.